Writing the upcoming-events page is slow when there are many events. Each run wipes the whole events folder and creates thousands of per-event files from scratch. For every day in the range it also checks every event of that month, and it works out the same time-zone block again for each event's calendar file. I want the page and its folder to come out the same as now, only faster. The folder must still hold only files for events that appear on the page. Files for events that are gone or past must still go, and the folder must disappear when nothing is upcoming.

Today WriteUpcomingPage calls remove_all on build_dir + "events" before writing anything, so every file is deleted and made anew on each run. That disk churn is the main cost. I plan to keep the folder and overwrite files in place. Before writing, I clear only entries that are not plain files, meaning directories and symlinks, so that writing to a name cannot fail or follow a link. Because is_regular_file follows links, I check is_symlink as well. After writing, I turn each id in written into a path with EventFileName and build_dir, then remove every entry in the folder that is not in that set. When there are no occurrences, I remove the folder itself. By then the stale pass should have emptied it, and a plain remove leaves a folder that is not empty alone. I collect the stale paths first and delete them afterwards, rather than deleting while the directory iterator is still running.

The delicate part is that the kept set is matched by string. The iterator yields events_dir joined with the file name, so EventFileName still needs a look to confirm it produces "events/<name>" exactly as that join does. If it does not, every fresh file would be treated as stale and removed.

In OccurrencesBetween I narrow each day's month list to the events that can occur on that key, reusing one candidates buffer across days, before running the OccursOn loop. The loop's results must not change. VTimezoneLines gets a cache keyed on TZ, tzid and the year range, so that a program that changes TZ between runs gets fresh lines. The cache is guarded by a mutex and cleared once it grows past 64 entries.

Tests should run the page twice with different events and check three things: old files vanish, kept files carry the new content, and a directory or symlink placed in the folder is removed. They should also check that the folder goes away when nothing is upcoming, that the occurrences match the unfiltered scan, and that timezone lines follow a change of TZ.